When the globe is shown with point names or custom waypoints switched on, every point gets its marker and bitmap text drawn, including those on the far side that the earth covers anyway. That text is the most expensive thing in the frame, so rendering slows for no visible gain. Points hidden behind the earth should be skipped, while anything the viewer could actually see, including labels sticking out past the limb, keeps being drawn.

In TScene::RenderScene the loop over f->DrawPoints draws a marker or a name for every point whenever names or ShowCustomWay are on. The depth buffer probably hides the far-side ones, but their text is still built and rasterised. To skip them I first need the eye position in globe coordinates. The frame draws with translate(Z) * rotateX(Y) * rotateY(X), so I undo that from f->Proj. Then for each point I intersect the sight line from the camera with a sphere of EarthRadius. If the line enters the sphere before reaching the point, the point is hidden. I use an analytic test rather than reading back depth, because readback would cost more than it saves. A point on the near surface is entered exactly at itself, so I cut off at a fraction below 1 to keep rounding from hiding it. I skip a point only if both WayPoint and NamPoint are hidden, so a raised label that still peeks out is kept.

The tests should check that the camera lands where each rotation puts it: on +Z for the plain view, on +X when turned 90 degrees east, and on +Y when tilted to the north pole. For hiding, they should cover a point on the near surface, a label above it, a point straight behind, points just inside and just beyond the limb, and one high above the limb that sticks out.